The direct display path remembers which shared-memory segment it last attached by the image's pixel address. After a window's image is freed, a new image of the same size can land at the same address. The display then keeps using the old, detached mapping and may read memory that no longer belongs to any image. Each shared image needs an identity that stays distinct even when the address is reused, so the display never shows a gone image.

Right now DirectPut::segmentFor compares img.constBits() against a cached segmentBits_. If they match, it returns the cached segment_ without re-attaching. That pointer comparison is the flaw. When a shared image is destroyed and a new one is allocated, the allocator can hand back the same address, especially for an identical size. The cache then treats a new, different file-backed mapping as the old one. The failure path has the same problem: it records the address, so a later image at that address is refused without retrying. I want each shared image to carry a nonzero serial that is never reused. The display caches that serial instead of bits, and a serial of 0 means the image isn't shared, so segmentFor returns 0 early. A generation counter is simpler and more robust than comparing the file descriptor, since descriptors get recycled just as addresses do.

The shared-image helpers need to stamp and expose that serial alongside SharedImageFile. The test should check several things. The shown image of a Surface is shared, with a valid file and a nonzero serial. The persistent image is not shared, with serial 0. A plain QImage reports file -1. Two NewSharedImage allocations of 300×200 in sequence get different serials even if the second reuses the first's address. It should also check rows are tightly packed at width*4, since segmentFor insists on that.